The decoding tests do not follow the layout the rest of the project is moving to. Some lines run past the column limit, a literal that joins a byte-order mark to text sits on one line, the table of byte-string cases is laid out by hand in a column, and a long expectation with a streamed message sits on one line. The other test files have the same kind of drift. I want these files laid out the way the project's formatter produces them, so that formatting checks and future diffs stay clean. No test may change in meaning.

These tests were formatted by hand, so they drift from the style used elsewhere. In this file, the first expectation in EncodingChoice puts the byte-order-mark literal and "caf\xC3\xA9" side by side on one long line. The cas array in DecodingWithLineEndsAgreesWithTheTwoSteps has one entry per line with aligned trailing comments. The loop's EXPECT_EQ and its streamed octets.toStdString() message form one line that is too long. The other test files show the same drift: spacing inside brace initialisers, include order, constructor and function signature wrapping, and struct brace placement. I will run everything through one formatter configuration rather than fix lines by hand, so the result is consistent and can be reproduced.

The one thing to watch is the byte-order-mark literals. "\xEF\xBB\xBF" must stay a separate literal from the text after it. If the two were merged, the hex escape would take in the following hex-looking letters ("c", "a", "f", "e") and the bytes would change. The formatter keeps them as two adjacent literals and puts them on separate lines, which is fine because the compiler still joins them. It also packs the short cas entries several to a line and rewraps the comments. I need to check that the array still holds the same nine entries in the same order, with each comment next to the right case. The streamed message moves to a continuation line, and the expectation stays the same.

No new test is needed. This is purely layout, so the existing suite has to pass exactly as it did before the reformat. A second run of the formatter should produce no further changes.